The benchmark source for the morphology and full-text search lookups does not match the project's formatting rules. Several lines run past the column limit: the fallback that rebuilds morphology from Hunspell, the signature of the RunLookups helper, the counter calculation for found results per lookup, and the lambdas passed by BM_GetBaseForms and BM_GetAllForms. The trailing comments on the member vectors are also not aligned the way the formatter wants. The file should pass the formatter cleanly like the rest of the tree, with no change in behaviour, so formatting checks stay quiet and real diffs stay readable.

This benchmark loads CMorphoSearch. If LoadData fails, it rebuilds the data from Hunspell and then fills sample word lists. RunLookups cycles through those words and records a found_per_lookup counter. The logic is fine. The problem is only layout. Several lines go past the column limit the formatter now enforces, and the trailing comments after m_forms and m_frequent are padded with extra spaces, so they sit farther right than the formatter's alignment puts them. Other benchmark and test sources are being brought in line at the same time, so this file should end up the same as what the formatter produces on its own.

I don't want to restructure anything to make lines shorter. For example, I could pull the lambdas out into named functions or add temporaries in RunLookups, but that changes the code just to satisfy width. It is better to let the wrapping follow the formatter's conventions.

So the long `||` condition breaks after the operator, with the second operand indented under the first. RunLookups gets its last parameter continued and aligned after the opening parenthesis, under the first parameter. The division in the counter breaks after the `/` operator. Each lambda argument moves onto its own continuation line, aligned with the first argument. The comments on the vectors are re-spaced so the `//` lines up with the formatter's alignment.

Edge cases are minimal because no tokens change. The only thing to check is that the evaluation order and the short-circuit in the rebuild condition read the same after wrapping, and they do, since only whitespace moves. BENCHMARK registrations, the units, and the single-iteration setting on BM_BuildRussianMorphology all stay as they are.

No new test is needed. The check that matters is that the formatter reports no differences for this file and that the benchmarks still compile and register under the same names. A further run of the formatter over the file should leave it unchanged.